When a content refresh asks the server for several downloadable items and the reply leaves one of them out, the app still records the new version for that item. The next launch then believes it is up to date and never asks again, so the missing content is silently lost until the version changes again. The version should only move forward for items that actually arrived. Separately, the service-outlet page needs the content manager to answer nearby-outlet queries, by radius and by name keyword, around a given position.

Today storeContent writes all the lists into the tables and then calls writeBackVersions. For each entry in starrqversion_ whose key is in kRecorded, it compares against the local versions in upversinlocalvArr_ and inserts or updates the version row. It never asks whether the reply really carried that item. For keys in kDownloaded, meaning content fetched in this exchange, that is wrong: a reply that omits one of them still advances its version. I plan to pass the keys the reply actually contained, as a present list on QXContentLists, into writeBackVersions. If a key is in kDownloaded but not in present, it is skipped, so the old version stays and the next launch asks again. Keys that are recorded but not downloaded keep their current handling. The reply parser has to fill present; that probably still needs a look. The declaration in the header changes to match.

I prefer skipping over failing the whole store. The other items that did arrive are valid and should be kept, and the transaction still returns true. A test should cover a reply that omits one requested item: its version row stays unchanged, or is not inserted at all, while the items that did arrive get their new versions.

For outlets, the search logic lives in QXOutletSearch. The DAO gets resultRoundNetWordSet and resultNameRoundNetWordSet, which build a QXOutletSearch over statements_ and forward to it. The static sort, bounding-box and distance helpers in the header just forward as well, so existing callers keep using the DAO names. Page tests should check the outlets, and the order, returned around a fix.